When `pointwright build` is given a single binary file whose name does not look like a library description, such as `noise.dat`, and no other input, the error is unclear or misleading. Given alone, that file was meant as the description. The error should say that its bytes are not text and that it is not a cursor file either.

Right now, in `Build`, each argument is classified by `KindOfInput`. An `InputKind::Other` argument raises the "not a library description: its bytes are not text" failure only when `IsDescription(argument)` holds, meaning its name looks like a description. A binary file with some other name gets past that check and goes onward, probably into `cursors`, where whatever error appears later talks about cursors rather than the missing description. When the argument is the only positional, there is no text description, and `--cursor` is not given, the user clearly meant it as the description. So I widen the condition to also throw in that case, checking `!textGiven`, `line.positional.size() == 1` and `!line.has("--cursor")`.

I keep a single message. It now also says "(nor is it a cursor file)", because the file may have been meant either way. The existing `binary.txt` test expectation needs the new wording. A new case, `build noise.dat`, should pin down that a lone non-text file with a non-description name fails with exit code 1 and the same message. With `--cursor`, or with other positionals, the current behaviour stays.